The promotion card cell and the deposit channel cell each carry their own copy of the same card-in-row code. Each one insets its content from the row edges and paints a white rounded box behind it. Both cells should reuse the shared inset-card base instead, and still look the same as today: the same insets, colour, corner radius and row background. Keeping the card logic in one place stops the two copies from drifting apart.

Today DiscountsBodyCell subclasses kit::TableViewCell and computes its own cardFrame from horMargin and verMargin, with no inset at the bottom. It overrides layoutSubviews to place contentView on that frame, and it overrides paintEvent to fill a white rounded rect with cornerRadius. DepositBodyCell does the same with sideInset and gapBelow and Theme::boxCornerRadius. InsetCardCell already handles the inset layout and exposes cardFrame. It cannot paint the card yet, so I'm giving it a setCardColor(color, radius) and a paintEvent that draws nothing while the colour is invalid. That way cells that want no card keep working.

DiscountsBodyCell then passes QMargins(horMargin, verMargin, horMargin, 0) to the base and calls setCardColor(white, cornerRadius). It drops its own layoutSubviews, paintEvent, cardFrame and the QPainter include. The existing setBackgroundColor and setSelectionStyle calls also leave the Discounts constructor. I need to check that InsetCardCell's constructor probably sets the app background and no selection style itself, or the row look changes. DepositBodyCell sets a white background explicitly, which suggests the base default differs. Tests should pin cardFrame for a known row size and contentView's geometry after layout, for both cells.